The conversion between the two composition orders, natural-gas order and mixture order, exists only as private helpers inside the case-file reader. Other code that needs the same conversion cannot reuse it. This includes the property preparation that the command-line calculation runs before computing, which today goes through interactive fluid-page code. Each extra copy of these slot tables could drift from the others. I want one shared definition in the properties layer that the file reader and property preparation both use. The command-line batch path should no longer depend on page code. Case files must read exactly as they do now.

Right now the reader keeps two SlotPair tables in its anonymous namespace, kNaturalGasToMixture and kMixtureToNaturalGas, plus two helpers that zero the destination array and copy values slot by slot using 1-based indices. After parsing the composition, readCaseText calls naturalGasToMixture when the file uses natural-gas order and mixtureToNaturalGas otherwise. That keeps both arrays of the CalculationCase consistent, whichever order the file was written in.

The tables are not mirror images, and that is the part most likely to go wrong. Going from natural gas to mixture, every component the mixture table knows gets copied. Going from mixture to natural gas, only the ten components of the natural-gas method get copied. So mixture O2, Ar, H2S, SO2, C2H4 and C6H6 are not carried back into natural-gas order. The property preparation that the command line runs probably needs the same mapping, and a second hand-typed copy of these pairs is where a wrong slot would slip in. I would rather move the tables and both helpers into the mixture module under props and expose them as copyNaturalGasToMixture and copyMixtureToNaturalGas, taking the case by reference as now. Then the reader, the fluid page and the command line all share one source. I will not make the tables symmetric or add missing pairs. The move has to preserve behaviour exactly, including zero-filling the destination before copying.

With that in place, the command-line runCalc can stop including the fluid page header. It can call a property-preparation routine from props/properties.h, preparePropertiesAsPage, in place of computePropertiesAsPageWould. The name says it is meant to do what the page does before a calculation, so it has to match that behaviour. The page itself should probably call the same routine afterwards. I still need to check whether anything else in the project calls the old page function or has its own copy of these slot pairs, and update those too. The reader file only needs the new include and the two renamed calls.

Tests should pin down the mapping at the module level. Feed in a natural-gas composition with a distinct value in each mapped slot and check that each value lands in the right mixture slot and that every other slot is zero. In the other direction, check that the six components outside the natural-gas method are dropped and the rest arrive intact. Reading one case file in each order through readCaseText should give the same two arrays as before. A command-line run on an existing case should accept and reject the same inputs as before.